When a share name containing a line break is remembered along with its password, the settings file is written with a broken line. At the next start the file fails to load, and every setting is lost. Key names and value names that the file format cannot represent should be refused when they are written. A clear error should be given, and the rest of the file must stay readable.

The export format puts each key and each value on its own line and has no escape for a line break inside a name. NormalizeKey currently trims leading and trailing backslashes and rejects a path with an empty part, and nothing else. WriteValue checks for an open key and a read-only key, then goes on to ensureWritable. So a name containing "\n", "\r", a NUL or a tab goes straight into the store, and it corrupts the file when the file is next written. Escaping would mean changing the format and every reader of it. Refusing is smaller, and it is honest about what the format can carry. I'll add one helper that flags any byte below 0x20 or equal to 0x7F. The unsigned char cast keeps high UTF-8 bytes, such as Chinese names, acceptable.

NormalizeKey will return nullopt for such a path, which probably makes openKey fail and set lastError. WriteValue will throw a message naming the value, before ensureWritable runs. A test should write one good value, try a name with an embedded newline, "\r", an embedded NUL and a tab, and check that each write throws. It should also check that openKey on a key containing a newline fails with an error. Finally, a fresh parse should return exactly the one good value, with no trace of the rejected key in the file.